Loading a large type file is slow and memory-hungry. Every record value longer than the inline limit gets its own heap block, and freeing it later costs as much again. The type-file reader should be able to put a record's values and long texts on a memory arena that it keeps alive, and records made the usual way should behave as before. Copying or moving a record out of such an arena must give the target values of its own. Otherwise a record that outlives the reader's arena would read freed memory.

Today clsTXTObject keeps its values in a std::vector of 16-byte Cells. A text of up to 14 bytes sits inside the cell. A longer one is a kTextHeap cell that points to an exact-size block from new char[len], which Release frees. PushText always goes through SetText. So a type file with thousands of long texts makes thousands of separate allocations, plus the vector storage for each record. These are the costs I want the reader to be able to route to an arena it owns.

I'll switch cells_ to a std::pmr::vector<Cell> and add an explicit constructor that takes a std::pmr::memory_resource*. The default member initializer names new_delete_resource explicitly. That lets OnResource() tell an arena record from an ordinary one by comparing against it, whatever the process default resource is. I'm not templating the record on an allocator type, because that would change its type everywhere. The pmr route lets the reader pick the arena at run time and leaves every other user of clsTXTObject as it is.

Long texts pushed onto an arena record need a cell that does not own its bytes. I'll add a new tag, kTextBorrowed. I put it at the end of the enum so the existing tag values stay the same. SetBorrowedText releases the old content, then stores the length at raw_+4 and the pointer as payload. Kind, Text, Get and Equals treat the new tag exactly like kTextHeap. Release must not free it; that stays true as long as Release only deletes kTextHeap blocks. PushText takes the arena path only if the text is longer than 14 bytes, the record is on a resource, and the length fits in uint32_t. It allocates with alignment 1 from cells_.get_allocator().resource(). Anything else still goes through SetText. SetValue and PushValue go through Set, so those texts stay owned even on an arena record. Construct and AssignValues now build their replacement vector with cells_.get_allocator(), so rebuilding a record keeps it on its arena.

The copy and move members can no longer be defaulted. If a borrowed pointer moves to a record that outlives the arena, it dangles. Copying a borrowed cell in CopyFrom makes a fresh new char[len] block. I still need to check that the copy ends up tagged kTextHeap and not kTextBorrowed, or the block would leak. Copy construction relies on the pmr copy, which drops the source's resource. Copy assignment builds its cells on new_delete_resource before moving them in. Because polymorphic_allocator does not propagate on assignment, the target keeps its own resource in either case. The move constructor and move assignment copy when the source is OnResource() and move otherwise. This means they can no longer be noexcept. Any container code that relied on that for its moves probably needs a look.

Edge cases I want covered. A text of exactly 14 bytes stays inline. A default record never borrows. Overwriting a borrowed cell through SetValue must leave the arena bytes alone. Self-assignment is guarded.

A test should push texts longer than 14 bytes onto a record built on a monotonic_buffer_resource. It should check that Text() and Value(i) round-trip as strings, and that Equals matches. Then it should copy-construct, copy-assign, move-construct and move-assign that record into others, destroy the arena, and read every text back from the targets. It should also check that Construct and AssignValues keep the record on its resource. Finally, an ordinary record should still move cheaply and give the same values as before.